The character codes that name each pair kind are written as `pairCode::…` across the fold tables and switches. The helper that turns them into text is already called `kindCodeText`, and the codes themselves are kinds, not pairs. Some box-drawing entries also have clipped names like `UpRight` that do not say which stroke is light or heavy. The result is confusing to read. I want one consistent name for these codes in the shared-node fold table, the ladder, lone-bridge and side-pattern tables, and the tests. The fold behaviour must stay exactly as it is.

The shared-node fold code has a `kSharedRows` table covering patterns 68 to 97. Each row pairs a pattern number with a code such as `pairCode::CyrEm`, `BopomofoT`, `CyrIo`, `CyrSoftSign`, `BopomofoQ` or `Omega`, a two-letter side string and a boolean flag. `sharedFold` switches on `row.code`. For each case it checks the `sharedNode`, `directWire` or `bridges` facts between the roles, then fills in the members, width and height of the fold. The code is only a label that picks a branch and later turns into display text through `kindCodeText`. The trouble is purely naming. Call sites say `kindCodeText(pairCode::CyrEm)`, which mixes two words for one thing, and "pair" already means something else here (`PairFold`, `PairRoles`, `PairFacts`).

I am renaming the code constants to `kindCode` everywhere they are used. In this file that means every row of `kSharedRows` and every `case` label in `sharedFold`. The pattern numbers, side strings, flags and branch bodies stay the same. The same mechanical rename applies to the ladder table and `linksOf`/`ladderFold`, the lone-bridge table with `bridgesOf`/`loneBridgeFold`, the side-code table, and the shared-node test that builds `kEm`, `kT` and the others. In the side-code table I am also giving the box-drawing entries descriptive names such as `LightUpAndRight` and `DownHeavyAndRightLight` in place of `UpRight` and `DownHeavyRight`, so each name says which stroke is light and which is heavy. Wherever the code constants are declared, the declaration needs the matching rename. I still need to check the place where `kindCodeText` is defined.

I could leave a `pairCode` alias in place so old spellings keep compiling. I would rather not. Two names for the same constants invite the mix to creep back, and every user is in this project, so a clean rename finished in one step is simpler than keeping a compatibility shim alive. Changing the field name `code` in the row structs is also unnecessary, since it already reads neutrally.

What can go wrong is narrow. The values behind the names must not shift. The switches compare `row.code`, and in the ladder and lone-bridge code a plain `char16_t`, against these constants. If a renamed constant ends up with a different value, or two constants collide, a row could fall into the wrong case or, in `linksOf` and `bridgesOf`, quietly hit the `default` branch. Duplicate case values would at least fail to compile, but a silent fall to `default` would not. So I need to check that every renamed entry keeps the exact character it had. This matters most for the box-drawing names, where the new wording is longer and it is easy to pair the wrong name with a character.

The order of the rows must stay as it is. For CyrEm the side strings run LL, LR, RR, RL, while BopomofoT runs LL, LR, RL, RR. Those orders tie pattern numbers to sides, so reformatting the table must not reorder anything. The alignment of the columns is only cosmetic.

For tests, the shared-node test already goes through `kindCodeText` on each of the six shared-node constants and compares the folds the shared-node table produces. After the rename it should still pass without any change to expected widths, heights or members. That confirms both the branch selection and the printed text are unchanged for the shared-node codes. A quick extra check that `kindCodeText` returns the same text for each renamed side-pattern code as before would catch a mismatched box-drawing name.